The interop tests silently skip when an outside reader is absent: pdfinfo, pdffonts, pdftotext, LibreOffice or python3-openpyxl. A machine that is meant to have these readers can then pass without checking anything. A missing reader should be reported in one uniform way, and it should be possible to make that a failure where the readers are expected.

Each reader check now ends in a plain GTEST_SKIP with a message such as "LibreOffice is not installed". A skip looks almost like a pass. So a build where pdfinfo or LibreOffice has gone missing quietly stops checking page counts, fonts and widths. I want one macro for "reader missing" that every such site uses, here and in the bill-reader and openpyxl tests. The decision then lives in one place and is not repeated inline at each check. It probably skips by default and fails when the readers are required.

The macro has to behave like GTEST_SKIP at the call site. It must accept a streamed message and return from the test body inside the if block, so the code after it never runs. It needs a shared header that each test file includes. I still need to check where that header sits. A test should pin down both paths: without the requirement a missing tool skips with the same message, and with it the test fails.